Case-insensitive name and path comparisons in the setup host go wrong on double-byte code pages. Two different names can match when the second byte of a character is folded as a letter. Language names, shared-file marks, logged file names and kept record paths should all compare as text in the system's language. Separately, the fields recording install.ini and setup.lay paths in maintenance and upgrade runs should be checked against their real size, not a hard-coded length.

Today this file matches language names in languageByName with _stricmp, which folds bytes one at a time. On a double-byte code page it can treat the trailing byte of a character as an ASCII letter. The other files do the same thing when they match shared names, the SYSTEM mark, REMOVEFILES entries, log sections and kept record targets. liesWithin already compares as text of the system's language, so I am adding one shared helper, sameText, built on CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Its result is an equality test, so every call site has to flip from "== 0" or "!= 0" to a plain boolean. I keep it out of liesWithin, because that does a prefix check and not whole-string equality.

In afterHaveKey, fitRecordField receives 200 as the capacity for setupIniPath, installedIniPath and installedLayoutFilePath. That literal can drift from the real field size. I change it to sizeof each field so the check follows the record layout. A test should show that a path fitting the field succeeds and one a byte too long returns EXIT_FAILED. It should also show that languageByName still finds names regardless of case.